When the far end of a serial line disappears, for example when the other side of a pseudo-terminal closes, the port reports a read error rather than a resource error. The line is then never marked lost, and the application keeps holding a dead port. Any error that really means the device has hung up should lose the line, as unplugging a device already does.

Today `QtSerialPort::errorOccurred` acts only on `QSerialPort::ResourceError`, and only while the port is open. For that error it builds the message from `device()` and `errorString()`, closes the port and clears the error. When the peer of a pty goes away, the read fails with an error that QSerialPort does not classify as a resource error. It arrives as ReadError, or probably WriteError on the send side, and is ignored.

Treating every read or write error as loss would be too broad, because a transient failure would tear the line down. Instead I add a `deviceGone` check. ResourceError always counts. ReadError and WriteError count only when a zero-timeout poll on `port_.handle()` reports POLLHUP, POLLERR or POLLNVAL. I guard against a negative handle. Off Unix I keep the old behaviour, so only a resource error counts there. The header needs the declaration, and its comment should describe the new rule. A test should open a pty, close the master side, and check that the lost event fires once from the event loop. It should also check that a read error without a hang-up does not lose the line.